The QSaveFile write-then-commit sequence for CSV exports is written out twice: once as a free helper in the trend chart data code, and again inline in the history journal's CSV writer. Saving should follow one shared path so both exports fail the same way and keep an existing file intact. The save dialog and its failure message should also be shared.

Right now `writeFileAtomically` sits at the bottom of the trend chart data file and is declared in its header. It opens a QSaveFile, writes, checks the byte count and commits, and sets the error string on failure. `WriteHistCsv` in the history reader repeats the same steps by hand. `TFormHistory::exportCsv` then adds its own ask-path, write and QMessageBox sequence. A file-writing helper has no place in trend chart code. History code would have to include trend headers just to reuse it. So I'm moving the function into a core module, `core/AtomicFile.h`, with its behaviour unchanged.

That means deleting it, and its QSaveFile include, from this file, and deleting the declaration from the trend header. `WriteHistCsv` should call it. Anything else that calls `writeFileAtomically` has to include the new header, which still needs a check. The dialog flow becomes `saveThroughDialog`. Tests should check three things: a failed write leaves an existing file untouched and fills in the error; a successful write returns true; and a cancelled dialog returns nothing without showing a message.